The graphics fuzz harness no longer builds. The engine's graphic loading and the character, background and rule surfaces have moved out of the engine into a separate stage object. The harness should drive that new path, so the fuzzer keeps checking that character layers come out 800x600 after a load.

The harness writes a fuzzed GRP.IFP archive and copies its 16-byte-offset index by hand into EngineState's GrpIndex. It then calls Engine::ReadGraphic and reads Engine::CharLayer1 or CharLayer2 directly. After the refactor, the index lives inside the stage (m_grp_index) and is loaded by the stage's ReadGraphicIndex from the archive file. ReadGraphic and the character layers are reached through Engine::TheStage(). The state's GrpIndex is probably no longer what ReadGraphic reads, so copying into it would leave the stage parsing a stale index.

Rather than poke at stage internals, I'll call TheStage().ReadGraphicIndex() after putting the archive into game.files. That makes the harness load the index the same way the engine does at startup. The load itself goes through TheStage().ReadGraphic, and the delivered layer comes from the CharLayer1()/CharLayer2() accessors. Exceptions from a bad archive still return 0, and the 800x600 check stays as it is. I should check that ReadGraphicIndex copes with a short archive, or else wrap it in the try as well.